The THERMO and reactions find/filter dialogs (TDB_FindSelect, TDB_Refer, RDB_Find, RDB_SelSp, RDB_Refer) each carry their own copy of the same boilerplate. That copy covers the single-instance load/instance/unload handling, a close handler that also dismisses the pattern-help window, the "Help Like" button logic and the Down/Up/All direction combo setup. The copies have already drifted: some guard the help unload with an error trap and others do not. I want all these dialogs to behave identically, so that fixing one fixes them all, with no change to what users see.

Today TDB_FindSelect keeps a static `loaded` pointer and defines instance(), load(window), unload() and a closeEvent override. The override clears `loaded`, calls HELP_Like::unload() and accepts the event. Command3_Click wraps HELP_Like::showHelp() in ErrorTrap::run with tag "004#004 " and unloads the help again when Globals::HelpLikeShown is false. The constructor fills Combo1 with Down, Up and All and selects index 2. RDB_Find and RDB_SelSp repeat this almost word for word, each with its own error tag. They differ in one respect: their closeEvent wraps the help unload in ErrorTrap::skip, while the thermo dialogs call it bare. The Refer dialogs also each force Text1 back to "*" when it is emptied. This is plainly one behaviour copied five times.

I'm moving it into a shared single-instance base, SingleToolDialog, which replaces ThermoToolDialog and ReactionToolDialog as the parent. It will own the instance, load and unload handling and a closeEvent that unloads HELP_Like when a `closesPatternHelp` flag is set. It also gets helpers: showPatternHelp(tag) for the help button, addDirections(combo) for the direction list, and keepPatternFilled(lineEdit) for the "*" refill. I prefer a flag over an always-on unload because the base is probably shared with dialogs that have no pattern help. A template base is the obvious way to keep a static pointer per dialog type, but that still needs checking against how the other dialogs use it. Each caller keeps passing its own error tag so that error reporting is unchanged. TDB_FindSelect no longer needs the HELP_Like or QCloseEvent includes.

There are a few edge cases to preserve. unload() must clear `loaded` before calling close() so that closeEvent does not act twice. closeEvent must only clear the pointer when it still refers to this dialog. Combo1 must still default to "All". I need to decide whether the base's help unload runs under ErrorTrap::skip. Applying that to the thermo dialogs as well is the harmless direction. The headers must drop their own static members and method declarations, and every caller of TDB_FindSelect::load/unload, including TDB_Refer's constructor, must still resolve through the base.

Tests should cover five points. load() called twice returns the same object. unload() followed by instance() yields null. Closing a dialog with closesPatternHelp set also unloads the help window. Command3 leaves the help unloaded when HelpLikeShown ends up false. Combo1 shows Down, Up and All with All selected.